The form tests assume a point as the decimal separator, so they fail when the process or Qt default locale uses a comma. The stored-settings snapshot text can also vary with the global C++ locale. Expected number texts and the snapshot should hold under any locale.

Today StoredSettingsSnapshot writes the settings through a plain std::ostringstream at precision 17. That stream takes whatever global locale is in force, so doubles and grouped integers can print differently from one environment to another. Comparing snapshots taken under different locales would then give spurious differences. I imbue the stream with std::locale::classic() so its text is fixed. The tests also hard-code texts such as "1.0" and "-1.5" for Edit24. The form shows these with the locale's separator, so under a Russian default those expectations fail.

In this test helper file I add a small helper, Num, and declare it in the header. It takes a literal written with a point and swaps each '.' for QLocale().decimalPoint(). Tests keep readable literals and still match what the window shows. It reads the current default QLocale at call time, so it follows QLocale::setDefault. It only makes sense for number texts, since every point is replaced. The lifecycle and odd-values tests should compare Edit24 through it.